The plot view's code hides both inspector cursor lines in two places that drift apart: once when the Look inspector closes and once when look mode is switched off from the menu. The header's description of the kind interface also leaves data-handling details unstated. Both should be consistent and clear.

In TFSimplePlot, two places hide the cursor lines. The Look->OnClosed lambda does it with a comma expression, and PMIlookClick does it with two separate statements when it is triggered by a sender. Both call FAdapter->CursorLine(0) and CursorLine(1) with setVisible(false). A private HideCursorLines in the class beats repeating the pair again. Both sites then call it, and the behaviour stays the same. Any future cursor-line change, such as adding a third line, then lives in one place. The lambda still captures this, which is fine because Look is owned by the view. A test should check that closing the inspector and leaving look mode both leave the two cursor lines invisible.

I also want to extend the header comment on the kind interface. It should say that axis assignment uses the functions of AxisAssignment.h, that series come back by value so callers free nothing, and that 1e300 marks a missing value. This saves readers from digging through the implementation.